In the move list beside the board, clicking a row does not reliably show that row's position. A press jumps the board to the entry and scrolls the list to centre it. When the mouse is released, or moves by a pixel while held, the list selects whatever row is now under the pointer. The highlighted row then differs from the position on the board. The list also shows a horizontal scroll bar that can cover the last row. When the list gets shorter, the current entry can drop out of view. A clicked row should be the entry on the board, highlighted and fully visible.

Today the list_ tree widget handles mouse input itself. On a press it selects the row, and the entryChosen handler (connected to item clicks) asks the game for that entry. The game then marks the row and scrolls it to the middle. The trouble is that QTreeWidget keeps acting on the same press. Its release handler and its drag-selection on mouse move select again at the pointer's position. After the scroll, that position is a different row, so the selection and the board disagree.

I could try to re-assert the selection after the fact, or block the list's signals during the scroll, but those race with Qt's own press/move/release logic. A cleaner fix is to install an event filter on the list's viewport and keep the list's mouse handling out entirely. On press or double-click I give the list focus, so keyboard stepping still works. If it was the left button and there is an item under the pointer, I call entryChosen once with its index and swallow the event. Release and move are swallowed too, so nothing can reselect. The game's own marking then decides the highlight. The StudyPanel header needs an eventFilter override declared for this.

Two related display problems go with it. The horizontal scroll bar under the rows can hide the last row, so I turn it off and let the move column give way. When the viewport is resized, because the summary takes more lines or the window shrinks, the current item can slide out of sight. I react to the viewport's Resize event by scrolling to currentItem. I do this through a zero-delay QTimer, after the list has laid itself out, and I let the resize pass through unchanged. Edge cases are a press on empty space, which chooses nothing, and a non-left press, which only takes focus.

The test should play a long game, about sixty moves, open the list, and press several rows. It should cover short and long holds, with and without a one-pixel wander. After each press, exactly one row is selected, it is the board's entry, and its rect lies wholly inside the viewport. Keys should then step onward from that row, and End should show the last row whole.